Drop shadows are rendered one row at a time through the kernel table. Each SIMD level supplies only a row kernel, and that kernel works on column sums and scratch space that the caller owns, using 32-bit running sums. This per-row shape keeps the levels from holding state across rows or using narrower arithmetic where the box is small. It also leaves allocation and streaming spread between caller and kernel. I want each level to render the whole shadow in one entry, reporting when memory runs out. The output bytes must still match the portable reference exactly.

Today the SSE2 level exposes ShadowRowSse2, which hands RunShadowRow a pair of stage tables. SumColumnsSse2 updates the caller's columnSums: it adds the alpha of the entering row and subtracts the alpha of the leaving row, taking the alpha byte with a shift by 24, four columns per step. In the same pass it writes a running prefix, using an in-register scan and a carry. ShadowPixelsSse2 then takes prefix minus the value n columns earlier, multiplies by BoxReciprocal, truncates, and packs eight quotients to 16-bit lanes. It colours them with Div255x8, optionally stream-storing after a scalar head that reaches 16-byte alignment. The AVX2 level mirrors this eight columns at a time, and ShadowRowPortable is the plain loop.

The limit is the interface itself. A row kernel sees one row, with buffers someone else sized, so the prefixes have to be 32-bit. Every SIMD level also re-derives its own streaming head, though RunShadowRow already shares the zeroed before-slot and the scalar tail past the last whole step. Tuning SumColumnsSse2 harder would not change that. Adding a whole-shadow entry next to shadowRow would leave two paths to keep byte-identical. So I replace the table entry with dropShadow and delete the row kernels from this file, along with the AVX2 and portable ones. The shared work moves into RunShadowRows, which takes the whole ShadowJob and a stages table with a step.

In that frame, columns are rounded up to a multiple of the step. Source columns up to the last whole step are read in place, and the rest are copied into a zero-padded tail. The prefixes become uint16_t, each buffer holding n zeros before a row's running sums. For n from 3 to 15 a NarrowBoxDivider is used, and outside that range the reciprocal is used. I expect the 16-bit differences to stay exact because a full box of alpha 255 at n equal to 15 still fits in 16 bits, but the wide path needs the same care. Finished rows go out through StreamRow when the job asks for streaming. The frame allocates its own vectors and answers false on bad_alloc, so callers must handle that instead of assuming success.

This file then needs only ShadowKernels.h for the DropShadowSse2 declaration. DropShadow.h and ShadowRowFrame.h are no longer included here. I should check whether Div255x8, BoxDivider or std::memcpy are still used by the remaining code, and keep cstring if so. Whatever calls kernels.shadowRow with a ShadowRowJob has to move to dropShadow. ShadowRowJob and RunShadowRow probably disappear once nothing uses them.

Edge cases I must cover:
- a source narrower than one step, where full is zero and everything comes from the tail;
- output width greater than source width, so columns past w contribute nothing;
- n equal to 1 or 2 and n above 15, taking the wide path;
- a destination row that is not 16-byte aligned when streaming;
- a job too large to allocate, which must fail cleanly rather than write partial rows.

Tests should compare each level's dropShadow byte-for-byte against the portable one over:
- n of 1, 2, 3, 15, 16 and larger;
- source widths just below, at, and just above multiples of 4, 8 and 16;
- output wider than the source;
- fully opaque sources, which push the box sums to their maximum;
- streaming on and off with offset destinations.

A separate test should pin that allocation failure is reported as false.